When I type by five-stroke codes and press a wrong key, the radical chart should show me which key the code called for and which key I pressed instead. The painter cannot draw either mark yet, so the chart gives no hint.

`Painter::DrawArt` switches on `Art` and draws the floor line, shot, hit flash, practice cursor and so on. The two new chart marks, one for the key due and one for the key pressed, have no case yet, so a picture set to either would draw nothing. The marks sit over the radical chart, so each must be a hollow frame that leaves the key's letters visible. The key due should be red and the key pressed blue. The colours are COLORREF values, which store blue-green-red, so 0x000000E0 is red and 0x00E06000 is blue.

I plan to call `FrameRect` repeatedly, stepping the rectangle one pixel inward each time. That gives a thick frame without selecting a pen and a hollow brush into the DC and restoring them afterwards. I take the brush from `BrushFor`, which I think caches brushes, but I still need to confirm that. The thickness is `std::max(2, Px(45))`, which is three pixels at 96 dpi, scales with dpi and never drops below two pixels. For that I include `<algorithm>`. A key rectangle narrower than twice the thickness would make the inner rectangles invert, but chart keys are probably large enough for that not to happen. A test should check, at 96 dpi, a 3-pixel frame in the right colour for each mark, with the interior left untouched.